The comparison-chart and print tests pack several unrelated checks into one assertion. They do this by comparing a std::tuple of values with a tuple of expected values, or by joining conditions with &&. When one value is wrong, gtest prints two whole tuples, or only says "false". The reader then has to work out which item broke and what it was meant to be. Comma-joined assignments in the test fixtures are also hard to read. Each fact should be its own assertion, with a short reason where the intent is not obvious. That way a failure names the exact quantity and what it should have been.

Today the tests in this file check many values in one expression. In GeometryAt630By330, the dashed gray column loop compares a tuple of a start point and a pen width. Near the end of that test, seven unrelated quantities sit in one tuple: the legend line's start, the count of red rectangles, the first two red rectangles, the legend flag, and the olive dotted-line counts for the two-curve and one-curve canvases. BandLevelsAndPlace and PageOnA600DpiPdf do the same. BlockTwoOnlyWithSecondCurve and the pixel-count check join their conditions with &&. AbortStopsTheRemainingSteps packs ran, completed and running() into one tuple. The sample() fixture also assigns UserData1 and UserData2 with the comma operator.

The cause is readability, not behaviour. If one tuple element is off, gtest prints two long tuples, and a reader has to line them up by position. With &&, gtest only reports that the expression was false. The red/aqua check does stream both counts, but it still cannot say which threshold failed. Neither form records why a number is expected. Before this, a comment above the PDF tuple was the only place that explained 4800 as "A4 is wider than 8 inches at 600 dpi".

I could make the tuples readable with a custom printer or with gmock matchers such as FieldsAre. But the values have nothing to do with each other, so one plain EXPECT per fact is the honest form. Counts become EXPECT_EQ, thresholds become EXPECT_GT, and booleans become EXPECT_TRUE or EXPECT_FALSE. Each one can carry its own streamed note: the loop index for the columns, "a hidden band draws nothing", "the first curve's legend text", and the A4 explanation moved onto the page-width check. I am rewriting the same packed assertions in the other chart, report and measurement test files too, so the suite reads one way throughout.

A few details need care. TRect brace literals contain commas, so they must be wrapped in parentheses when passed to EXPECT_EQ, or the macro will split the arguments. For the hidden band, Entries.isEmpty() states the intent better than comparing a size to 0. I will keep every expected value exactly: columns at QPoint(50 * i + 30, 16) with width 2 only for i == 6, and 1 + 24 red rectangles. I will also keep 24 olive dotted lines with two curves and 0 with one, the band line at QPoint(30, 182) running to x 630, and two aqua dotted lines. On the print side that means mm(1) is 24, mm(30) is 709 and the page width is 4800, and after the abort ran is 1 while completed and running() are both false. Splitting a loop body needs braces, and each element gets its index streamed so a failure names the column.

In BlockTwoOnlyWithSecondCurve, the PDF text is currently extracted twice. I will call pdfText once and store the result, then check contains("2. 比對資料") and !contains("林美") separately. That also avoids running the external text tool a second time.

The tests keep pinning the same geometry and print facts; only how failures are reported changes. The ASSERT_EQ size guards stay in place so the indexed lookups remain safe. Non-fatal EXPECTs after them now report each wrong value on its own, instead of one failure for a whole tuple.